The test sources do not follow the project's formatting style. Include order is out of alphabetical sequence, and some long lines and initializer lists are wrapped by hand. The sources should match the formatter's output, so later changes carry no formatting noise.

In this test file, `<cstdlib>` sits above `<chrono>`, which breaks alphabetical order within the standard-header group. The hostile-name loop in the Bundle resource test wraps its brace list after the third element, with continuation aligned under the first element. Other test helper files show the same drift. There are single-line if/else pairs, a chained ternary on one long line, and long string concatenations broken at arbitrary points. The cause is probably just that the formatter was never run over these files.

I will apply the formatter's output rather than hand-edit. That keeps the style consistent with whatever configuration the project uses. Nothing about behaviour should change. The hostile list still holds the same four strings, including the embedded-NUL one built with an explicit length of 4, and the expectations stay identical. No new test is needed. The existing tests passing unchanged is the check that only whitespace and include order moved.